When every pooled connection to an origin is busy, a read that a screen is waiting on queues behind background requests that came earlier, such as checks and the version query. It can miss its short budget and fall back to the saved copy. Such reads should get the next free connection first.

Right now HttpExchange::connectTo calls ConnectionPool::acquire with only the url and a delivery callback. When no idle socket is usable, the pool appends a Waiter to the origin's queue, so waiters are served strictly in arrival order. A screen read whose limits already carry a short untilHeaders/forBody budget can therefore sit behind background work until it times out. I will let the pool take a waiting position. Urgent waiters go after the other urgent ones already in the queue but before every ordinary waiter, so urgent reads stay first-come-first-served among themselves. The caller asks for this through a field on ExchangeLimits, set in the offline read limits. connectTo maps that field to the position it passes to acquire.

Changing acquire's signature means every other caller of it needs a look. I also don't want urgent requests to open extra connections, because the per-origin cap still holds. The test saturates maximumPerOrigin with slow requests, then queues a background request followed by a screen request. It checks that the screen request reaches the server first and that the connection count stays at the maximum.